The frame builders (hf, uhf, module) currently take and return hex text and compute checksums by re-parsing strings. The link layer is moving to raw bytes, so these builders now take and return byte arrays with a numeric address and command. The UHF module simulator tests still build their request frames as hex text by calling the old string-based builders, so they no longer compile against the byte-based API. The tests should keep describing frames as readable hex text and should keep checking the same module behaviour, including select, write and refused-write replies.

These tests build module frames as hex text. Examples are selectFrame for command 0x0C, writeFrame for 0x49, and the table of refused writes in RefusesWritesItCannotCarryOut. They wrap those frames in a reader pass-through frame with frames::uhf(QStringLiteral("00"), ...) and hand them to exchange, which takes hex text. The frames module now works on QByteArray, with uint8_t address and command. So frames::module(0x49, "…") and frames::uhf("00", …) no longer fit: the parameter types and the return type have both changed.

The shared simtest helper header is gaining small adapters: moduleText, uhfText and hfText. Each converts hex text to bytes, calls the real byte encoder, and converts the result back to hex text. I use those here rather than rewriting every test to build QByteArrays by hand. The hex strings in the case table stay readable and easy to compare against a protocol listing. Going through the real encoders also keeps the tests exercising the production frame builders instead of a second copy of the checksum logic.

There are a few points to watch. selectFrame and writeFrame still splice parameters together with spaces, like "01 00000020". The adapters feed that through hex::toBytes, so I need to confirm it ignores blanks the way the old hex::checkdata path did. The "unknown module command" case passes empty params, so moduleText has to produce a well-formed zero-length frame. The "bad checksum" case stays a literal string on purpose and must not go through any builder. Command values like 0x77 pass as int and are narrowed to uint8_t inside moduleText, which is fine for these values. moduleReply keeps slicing the pass-through reply at mid(8, size - 12). The reply that exchange returns must therefore stay uppercase, unspaced hex as before, or those offsets break. I should check hex::fromBytes's formatting against what exchange returns, since the slice is taken from the reply rather than from the request.

The existing expectations should carry the proof: the per-case status bytes "16", "A3", "A4" and "17", plus the select/write round trips. If every case still passes unchanged, the byte encoders produce the same frames the string builders did, and that is the regression this test file should pin down.